The test helper that plays and records a whole session always runs the program without the autopilot. That means tests cannot produce a recording like the one from kolmatrax --autopilot --record. Tests need a way to record autopilot sessions so that autopilot recordings and their replays are covered.

Today record_session sets up a ScriptedPlayer, a ManualClock and the recording wrappers, resets run state and calls start_kolm, kolm_main() and finish_kolm. Nothing tells the program to use the autopilot, and nothing tells the recording that the session was driven by it. To mirror --autopilot --record, I give record_session a bool autopilot that defaults to false in the header, so existing callers keep their behaviour. When it is set, I call recording.note_autopilot() right after the recording opens successfully and before anything is recorded through it. Then I build a ProgramOptions with autopilot set and pass it to kolm_main.

Passing options through kolm_main, rather than setting some global, keeps the test path the same as the command-line path. That probably requires kolm_main to accept ProgramOptions, which I still need to check or adjust. The early-return path for a failed open is unchanged. A test should record an autopilot session, confirm the recording is marked as autopilot, and confirm it replays identically.